Reading a large log through the Python binding costs far more memory and time than it should. `read`, `read_raw` and `read_with_verify` first collect every entry of the log and only then convert it into Python objects. For a while the whole log is held twice, and each entry's values are copied again when it is flattened. Memory should stay near the size of the resulting Python list, and per-line cost should fall. The returned lists must stay exactly as they are now: same contents, same order and the same errors.

Today `read` and `read_raw` call `read_entries`, which returns the full `std::vector<qz_core::ReadEntry>` from `read_from` or `read_raw`. Only after that does a loop build the Python list. `read_with_verify` works the same way with `ValidatedEntries` from the `_with_validity` reads. `read` and `read_with_verify` then call `flatten_raw_entry` on a const reference, so every envelope and plaintext value is copied into a new Json before `json_to_py` copies it once more into Python objects. At the peak, the decoded log, one entry's flattened form and part of the Python list are all alive together. In `read_with_verify` the per-line flags are held alongside as well.

I want the core to hand each entry over as soon as it is read. The core reads are gaining sink-taking variants: `read_from_each`, `read_raw_each` and the two `_with_validity_each` forms. There is also an rvalue overload of `flatten_raw_entry` that takes the entry's values instead of copying them. The binding should use these. `read_entries` becomes `each_entry`, which takes an `EntrySink` and forwards the path choice as before. `read` and `read_raw` fill the list from inside the lambda. `read_with_verify` builds a `ValidatedSink` that flattens the moved entry, sets `"_valid"` from `valid_block(flags)` and appends. I could keep the vector and only move out of it. That removes the flatten copy but still holds the whole decoded log, so streaming is the real fix. While I am here I also pass a key cache (`PyKeys`) into every `json_to_py` call. Logs repeat the same member names on every line, so reusing the converted key objects is probably a cheap win. I need to check that `json_to_py` accepts it everywhere it is called.

The error semantics need care. The header says an error may come after some entries were handed over. `value_or_raise` still raises on a failed `Status`, and because `out` is a local `Ref`, the partially filled list is dropped. So Python callers still get an exception and never a truncated list, as before. The other direction is new: `append` or `json_to_py` can now throw from inside the sink while the core reader is mid-loop. That exception unwinds through `read_own` or `verify_files`. This is probably fine if the readers release files through RAII, but I should check that nothing there expects the sink not to throw.

Order must not change. `read_raw_each` walks `main_log_files` in the same order and calls `read_own` per file. Parse-error entries go to the sink in line order just as they used to be pushed. A foreign log still goes through `read_foreign` as a whole and is then handed over entry by entry, so that path gains nothing in memory but keeps its output. A missing path still yields an empty list. `read_raw` keeps reading `entry.envelope` and `entry.plaintext` without moving them. That is acceptable because it never flattens, and the groups are still added in map order.

Apart from the core additions, the benchmark should measure the read the way the binding now performs it, streaming and flattening moved entries. The goal ratio for the verified read drops accordingly, and the printout needs two decimals so the new goal displays properly.

Tests should pin down that the output of `read`, `read_raw` and `read_with_verify` matches the previous output field for field. That includes the position of an existing `"_valid"` member, parse-error rows and multi-file main logs in path order. They should also cover that a nonexistent path returns an empty list, that a foreign path under `read_with_verify` still raises, and that an error mid-read raises rather than returning the entries read so far.